Today the Heard window lets me mark a talkgroup or channel for "Alert me", and that is all it does for call recording. When recording is set to take only marked calls, there is no way to choose from the Heard list which ones get recorded. I also cannot start recording the call in progress or reach the recordings folder from there. I want three things in that window: a per-row record mark, kept apart from the alert marks and saved in its own file; a way to record the call in progress now; and a way to open the recordings folder. When recording is switched off, a record-now request should tell me how to turn it on.

Right now the Heard window has one per-row toggle, AlertBtn, wired through AlertBtn_Toggled. It writes the alert marks to kAlertFileName. The existing test drives that button through its accessible toggle and press actions and checks three things: the mark in session.marks(), the button's checked state after a refresh, and the file contents. Recording lives elsewhere, and the Heard window cannot reach it. The missing piece is an entry point from the list, because marking a row is where the user already decides what matters.

I plan to add a Record button that behaves exactly like Alert me but stores its marks in a separate HeardMarks set and its own kRecordMarksFileName. I could widen AlertMarks with a second flag, but then the two kinds of mark would share one file and one meaning. Instead I am factoring the toggle body into a markRow helper that takes the marks object, the file name and a description for warnings. AlertBtn_Toggled and RecordBtn_Toggled then both call it. HeardSources gains a recordMarks pointer, and the session supplies its own record_marks_. When the pointer is null, the button stays disabled and unchecked, which lets the window be used without the feature. The refresh path needs the same QSignalBlocker treatment for RecordBtn that AlertBtn already has, so that showing a row's mark never counts as marking it.

Record now and Open recordings folder do not belong to a row. They go through two std::function hooks in HeardSources. recordNow returns false while recording is off, and recordingsFolder gives the folder path. When recordNow returns false, the window should warn "Recording is off: switch it on in Options > Recording...". That warning should come after the press returns, probably through the existing warnLater, so it does not pop up in the middle of the click. The folder button should create the directory before it asks the desktop to open it as a file URL. A folder that does not exist yet is the normal case right after recording is set up.

Several edge cases need care. The folder path may contain spaces, so the URL has to be built with QUrl::fromLocalFile and not by joining strings. Pressing Record now while recording is on must produce no message. Toggling Record must never create the alert file, and toggling Alert must never create the record file. An accessible press is an animated click that lands on a timer, so the test needs to wait for it.

The header needs the new slots, the three button members and the session accessors recordMarks() and sources(). The session needs a way for tests to reach sources() so they can plug in the hooks. The button row in the layout gets the three new buttons after AlertBtn. The whoever builds the session with real recording also needs to fill in recordNow and recordingsFolder, and that still needs a look.

For tests, I am turning the current Alert me test into a loop over both kinds. Each kind goes through the same toggle/press steps, checks its own marks, button and file, and also checks that the other kind's file does not exist. A second test stubs recordNow so it counts presses and returns false and then true, and stubs the folder as "calls of 400-12". It clicks Record now twice and then Open recordings folder, and flushes posted events. It checks three things: two presses reached the hook; the desktop events are exactly the encoded link followed by one "Recording is off" warning; and the folder exists as a directory.